The rib editor now has Undo and Redo entries in a new Edit menu, but they can only be reached by clicking. Ctrl+Z should undo the last rib change and Ctrl+Shift+Z should redo it, as in every desktop program. Users expect these keys to work.

MainWindow::makeAction builds a QAction from each CommandInfo. It wires the trigger to controller_->runCommand and keeps the checked state in sync, but it never sets a shortcut. The command table only carries a name, kind, menu, caption and groups, with no field for a key sequence. Undo and redo are the only commands that need standard keys. Adding a shortcut field to the shared table would serve a single case, so it is simpler to check info.name against kCmdUndo and kCmdRedo inside makeAction. For those two I set Ctrl+Z and Ctrl+Shift+Z, which also means including QKeySequence.

The shortcut only fires while the action is enabled. The controller keeps both actions disabled until the history has a step to take, so the keys should do nothing on a fresh rib. A widget test should load an airfoil and check that undo starts disabled. It then records a chord change and sends Ctrl+Z to the activated window, expecting the chord text back at its loaded value, the status panel updated and the project still marked modified. Finally, Ctrl+Shift+Z should restore the new chord.